Each colour reduction rebuilds the merge grid's large fixed-size tables from scratch, and the engine does the same with its used-colour and rank tables. Their size depends on the whole colour space, not on the picture. A small picture with few colours therefore still pays to take, clear and touch all that memory on every run. I want these tables reused from one reduction to the next, and left all zero when a run ends, so that later runs start clean. The cost of clearing them should follow the colours actually used, not the table size.

Today `Grid` owns its tables through `EngineBlock` members: `liveBlock_` and `occupiedBlock_` for 64-bit words, `blocksBlock_` for row bytes, and `listsBlock_` for cell lists. Next to them are `listOrder_` and `listedBlock_`. `Allocate` takes them every merge and `Release()` gives them back. A `fresh_` flag records that the blocks are still as taken, all zero. The live table alone covers `kColorSpace / 64` words, and the occupancy table is sized for the resolution of the node count and the lists for the coarser ones. So each merge's cost includes taking and zeroing memory in proportion to the colour space, even when only a handful of colours are live.

My plan is to move the four fixed-size tables into one static set, `KeptTables`, reached through `Kept()`. `Grid` then holds only a reference, `kept_`. Each table is a `KeptBlock` sized at compile time. The occupancy table gets `RowWordsFor(8)` words and the lists get `ListedCellsFor(7)` entries. Both helpers become `constexpr` so those sizes can be tied to them. `listOrder_` and `listedBlock_` stay per-merge, since they depend on the node count.

The kept tables stay all zero between merges, so `Release` must clean up after itself, and it should do so cheaply. It gains an optional array of live nodes with a count. `Remove` now decrements `liveCount_`, which means it can no longer be `const`. If the count passed equals `liveCount_`, those nodes are all the live colours. `Release` can then clear only their bits in `live_` and their bytes in `blocks_` instead of wiping the whole tables. If the list is missing, or its count does not match, it falls back to a full clear. For the occupancy table, `occupiedWords_` replaces `fresh_`. It holds the word count of the resolution last set, and all words beyond it are already zero, so only those words need clearing. The cell lists are read only where a cell's occupied bit says they are set, so they need no clearing at all.

Because `kept_` refers to a single shared set, copying a `Grid` would let two objects clear the same tables, so I delete the copy constructor and copy assignment. This relies on only one merge running at a time. The destructor calls `Release()`, so an early return or a failed `Allocate` still hands the tables back zeroed. `Release` must therefore be harmless when called twice or after a partial allocation. I still need to check that every caller that can supply the live nodes actually does; otherwise the full clear silently returns. In the engine, `usedBits` and `rank` become kept blocks too. `ReducerFree` clears only the used groups of `usedBits` before giving it back. `EngineBlock::Allocate` gains a `RoomFor` check, presumably to leave room beside what is kept.

The main edge cases are these: a merge that ends with no live colours, a `Release` whose node count disagrees with `liveCount_`, an allocation failure partway through `Allocate`, and a second reduction that runs right after a first one at a different resolution.

A test should run two different reductions back to back and check that the second gives the same result it gives on its own. After each run, it should check that the kept live, row-byte and occupancy tables are entirely zero. That check should cover both the targeted-clear path and the fallback, plus a forced allocation failure.